The socket layer and its helpers handle only IPv4. Listeners bind only IPv4, remote hosts resolve only to IPv4, and echo and status text assume dotted addresses. They should accept IPv6 too, and IPv6 users should be able to connect.

When a local address is bad, the error should say it is neither an IPv4 nor an IPv6 address. That way the user knows both forms are accepted.

Today, binding to an unparsable local address such as "nowhere" fails with "Not a valid local address: nowhere". That wording assumed only IPv4 was meant. Now the bind path accepts IPv6 literals, zones included. Listening on QHostAddress::Any or "::" takes both families, and IPv4 clients arrive IPv4-mapped. Given that, the rejection should name both families. That tells the user a typo is the cause, not IPv6 being unsupported. I am keeping the error code and the rest of the message the same and only appending "(neither an IPv4 nor an IPv6 address)".

Alongside this, several other places change. The remote lookup returns the first resolved address of either family. The status report prints endpoints through core::endpointText, so IPv6 gets brackets, and an empty server address shows as "::". The ICMP echo speaks ICMPv6. The QtSocketTest expectation for this message has to be updated to match. The other checks should stay unchanged: the port bound of 70000, the missing remote host, and the InvalidArgument code.